The server's window and message boxes always appear in one language, whatever language the system option selects. The interface should follow the configured language, the same way the Upkeeper program does, falling back to Simplified Chinese when no setting is available.

Today runServer chooses the offscreen platform when there is no display, builds the QApplication, and turns off quit-on-last-window-closed. Nothing between those steps loads translations, so the SysOption language setting has no effect on what the user sees. The Upkeeper program is getting a scoped InterfaceLanguage object that is built right after it finds its program folder. I want the server to use the same helper, so both programs get their translations one way.

I construct it as a const local right after the QApplication, so it lives for the whole event loop. Upkeeper reads its setting from Option.ini through readSetting. Here I use SysOption->Language, because the server already keeps that in SysOption. SysOption may still be null at this point, so I fall back to "zh_CN" instead of dereferencing it. I need to check whether SysOption is loaded before runServer reaches this line. If it isn't, the configured language would be ignored, and the load order would probably need to move. The translation base name "QJR7Doorlock" has to match the translation files that ship with the program. A test should check that a non-default Language loads those translations, and that a null SysOption falls back to zh_CN.